When a game ends, the top-list entry is built by reading the finished game's figures back out of the on-screen labels. It also needs the live game state and the clock. So the record depends on whatever the form happens to display, and the admission step is tied to the form, the state and the clock at once. I want the finished game captured as a plain result: label texts as the indicators set them, plus opponent speed, game width, seed-repeated flag and finish time. Admission should work from that alone, and a new game's indicators should reset consistently.

Today `Indicators` gets one `FormPort` and uses it in two ways. It reads settings through `Checked`, `IntValue` and `Colour`, for example the `CB_Rubb` box, the `E_AddRub` rate and the speed thresholds and colours. It also writes output through `SetLabelText`, `SetGaugeProgress` and `SetGaugeColour`. It keeps no record of what it writes. So when `TopAdmission::CandidateRow` builds a top-list row, it has to call `form_.LabelText` for most columns. It reaches into `GameState` for `replayRunning`, `opponentSpeed` and `gameWidth`, and into a `ClockPort` for the date. The result only exists as scattered widget text plus live state.

The cause is that the indicators are the only place that knows the game's figures, yet they hand them to the form and forget them. I will give `Indicators` its own array of label texts. Every label write goes through one `Show` helper, which stores the text and then forwards it to the label port. `SetOneDecimal` goes through it too, so nothing can drift. The array starts from the same `StartText` defaults that the headless form now uses for its labels. That way the kept copy matches the display before the first refresh.

I will split the constructor's dependency into a read-only `SettingsPort` and a write-only `IndicatorPort`. That is cleaner than keeping `FormPort` and just adding a getter, because the indicators never need to read labels back. The headless test tab can pass the same `MemoryForm` for both ports. A result method then builds a game result from the texts using the locale. It fills in the opponent speed: the `L_KeySpd2` text during a replay, otherwise `QString::number(state_.opponentSpeed)`. It also takes `gameWidth`, `seedRepeated` and the clock's `NowDays()`. `TopAdmission` then drops its `GameState` and `ClockPort` members. It takes the result as an argument in `CandidateRow` and `AddToTopList`, and checks `game.seedRepeated` instead of the state.

The reset of indicators for a new game has to live here as well. Otherwise some other code writes the labels directly and my copy goes stale. The current reset probably sits in the form or game-start code, and that needs a look so it can call this instead. If `CB_Rubb` is checked and no replay is running, the opponent's key and max speed labels show the generator speed, and `DropedBar2` shows that speed through `GaugeProgressOf`. Otherwise those labels show "0.0" and the bar shows zero. The player's max speed, max time, key speed, sent, max send and max-send-time labels show "?".

There are a few edge cases. "?" must parse as no number, so a result taken before the first refresh has no drop speed rather than zero. The replay flag is read when the result is taken, not at start, which matches the old behaviour of `CandidateRow`. The texts are locale-formatted, so parsing must use the same `locale_` that formatted them.

The test should take a result after a refresh and check four things. Every stored text must equal what the form shows. The drop and send speeds must parse as 67.6 and 12.1 for the given counts. Width, seed flag and finish time must come through. The opponent speed must be "45" under the generator and the `L_KeySpd2` text during a replay. After the reset, the key speed must read "?" and the drop speed must be absent. The existing `GameTab` setup needs updating to pass the form twice.